The image size and the radio region size of the EEPROM image are hard-coded in the image class. Many other files also keep their own private copies of image addresses. These numbers can drift apart, so the layout of this radio family should be defined in one shared place that every user reads from.

Today cmcEeprom declares ImageSize as 0xD1D1 and RadioRegionSize as 0x7D80 as literal constants. Other files keep their own anonymous-namespace copies of header offsets, table bases and flag addresses, such as HeaderRevision at 0x0208 and ModelFlags at 0xB9FE. Some of these, like HeaderRevision, are defined in more than one place. If one copy is edited and another is not, the image checks and the clone range computation disagree without any warning. A MemoryMap header with a MemMap namespace already exists and is being filled out as the single source.

I keep the ImageSize and RadioRegionSize names on the class so that callers like RadioLast and the size checks keep compiling. They will now alias MemMap::ImageSize and MemMap::RadioRegionSize, and cmcEeprom.h includes the memory map header. MemMap must not include cmcEeprom.h back. A test should check that both values stay at 0xD1D1 and 0x7D80, and that a saved or read image keeps its current size.